Every row that the repair pass keeps gets rebuilt field by field before it is written to the clean output. This happens even when the rebuilt line would be byte for byte the same as the input line. For large files that are already mostly well formed, this is wasted work. Clean output should be faster in that case and stay exactly as it is today.

Today FileWriter::kept ignores the row's start offset. It clears line_, calls formatter_.append_row on the RowView and writes the result. Most rows in a typical file are simple: each field is unquoted, or is quoted only because it holds the delimiter, CR or LF. For those rows the formatter reproduces the input bytes exactly. I want a check that can prove this from the input and the row. The check needs the fields to lie back to back from `start`, one delimiter byte apart, with no stray quote bytes among them. Delimiter and quote must be ASCII so each is its own output text. When the check passes, the writer uses the input bytes directly. If an LF follows those bytes, it writes a view that includes that LF, with no copy at all. A CR, a CR LF, or the end of the input becomes a copied line plus '\n', matching what the formatter writes.

This is why the writer now needs the input buffer, the delimiter and the quote character, and vornish_file has to pass `buffer` in. I am keeping the check conservative rather than trying to predict the formatter's quoting rules in general. A field that was padded, merged, unblanked, unescaped or repaired must fall back to the formatter. A test should compare output with and without the shortcut on rows using CR, CR LF and LF endings, a last line with no trailing newline, quoted fields holding the delimiter or line breaks, doubled quotes, and repaired rows.